On the quick answer sheet, pressing Enter while a choice has focus ends the sheet as if OK had been clicked, so the later pages go unseen. Only OK should end it. Also, the row number labels sit slightly too high.

Right now the sheet makes CommandOK the default button, so Enter confirms the sheet unless a page button takes it. The buttons are also autoDefault by default. So a Return or Enter pressed on an option reaches the dialog's default handling and accepts the sheet, with QuickNewResult set before the user has seen the other pages. Making OK non-default is not enough, because an autoDefault button would still take Enter. So I'll turn off autoDefault in MakeButton for every button and drop the setDefault call. Escape is already ignored there, so after this only the OK click and the close box end the sheet. The number labels move from 150 to 195 twips, and the same offset belongs in the answer-set dialog's LabelNo.

The test should check that CommandUP, CommandDown and CommandOK are neither default nor autoDefault. It should press both Key_Return and Key_Enter on a focused option and confirm that the form stays visible and QuickNewResult stays false. It should also pin the first number label's y to 195 twips scaled by logicalDpiY.